On Linux, keeping a window's top-level page inside its allowed scopes is unreliable. The engine does not say at a navigation's start which frame is navigating, so a top-level navigation outside the scopes can be requested before the shell refuses it. A blank document can also commit without ever being requested. Scripts in embedded frames can open windows without a user gesture. Page-load start events can report the wrong address. The window should keep top-level documents outside the declared scopes from loading at all, or bring them back to the last page in scope. It should still report load and new-window events accurately.

Today the GTK window calls webkit_web_view_load_uri straight away. It judges navigations in its policy callback, and for schemes an embedded frame may show it has to wait for the top-level response, because frame_can_show documents are decided late. It also turns on javascript-can-open-windows-automatically for every frame, so any embedded script reaches the new-window hook without a gesture. The new top-level scopes in the description, a list of origins with optional paths, give the engine something it can enforce before a request goes out.

My plan is to compile the scopes into WebKit content rules and hold back the first load until the compiled rule list is ready. I will add install_rules for this, with on_rules_saved as the async completion. The completion carries a weak pointer, because the window may be gone by the time the store replies. When the scopes are empty I load directly, as now. A rules_installed_ flag feeds rules_apply(), so the policy path knows whether the engine is already blocking top-level documents or whether it still has to decide late. I rejected doing everything in decide-policy, since the engine cannot say there which frame navigates.

Several edge cases need their own state. A blank document is never requested, so content rules cannot stop it. When one commits outside the scopes, turn_back hands it to the hook and returns to last_shown_, the last page in scope. shown_uri_ keeps the last committed document. The load flags (committed, failed, turned back, start pending) keep page_load from sending Finished for a load that was reversed or failed. Start events must carry the real address, so load_started waits for notify::uri through on_uri_changed. redirected_to_ keeps the latest redirect hop seen by the policy. With automatic window opening turned off, the top-level page's own window.open() has to reach the hook another way, so I add a message handler for that path. I also add an authenticate handler.

Tests should pin down several behaviours. Out-of-scope top-level addresses, including redirect targets, never commit, and about:blank goes back to the previous page. Started and Finished pair up with correct URLs. Frames cannot open windows without a gesture, while the top-level page still can. Windows without scopes behave exactly as before.